Screens and sheets should offer a lesson button that opens the help page for what they explain. The product variants section and the counter's shift, currency and quick-add sheets need one, and tests should check that each carries exactly the right one.

The edit-product test loads a product, checks the variant cards and option groups, then edits the sale price and saves. Nothing checks whether the variants section offers a lesson. I plan to place a LessonButton with the page key "products.variants" beneath the section's explanation. In this test I want to pin that down: collect the pageKey of every LessonButton under the widget named "variantsSection" and expect exactly "products.variants". Comparing the full list, not just checking that some button exists, also catches a missing button, a duplicate, or a stray button with another key.

This needs the lesson_button header in the test. The counter sheets get the same treatment, each with its own key, probably in the same pass. The section's builder in the product form code still needs a look, to confirm that the button is created as a child of "variantsSection" so that findChildren can reach it.